The library's export test checks that every published class exports its virtual table, its type information and its destructor, but nothing guards the default constructor. Copyable models such as DFModel, TimedDFModel and VCO also get no check on their copy constructor and copy assignment. Users who construct or copy these classes from outside the shared library can hit missing symbols at link time, and the test should catch that.

The test in TxLibraryExports walks the list of published class names and looks up the mangled symbols _ZTVN…E, _ZTIN…E and _ZN…D1Ev in the exported symbol set. A class whose constructor is defined inline, or not emitted in the library, passes this test today. Clients that instantiate it still need that symbol. The FIR<double, false> specialisation is a case in point. It had an out-of-line destructor but no constructor defined in the library, so I am adding FIR<double, false>::FIR() next to ~FIR(). Other classes in the list probably need the same attention, and that still needs a look.

In the test I add a C1Ev check to the existing loop, so every published class is required to export its complete-object default constructor. Copy operations only make sense for the copyable classes. For these I use a separate loop over 6Tessel7DFModel, 6Tessel12TimedDFModel and 6Tessel3VCO. It checks C1ERKS0_ and aSERKS0_, each with a count of exactly one and a message that names the missing operation.